The Spanish messages shown to users when a connection fails are written inline, each in the file that detects the failure. The Kerberos check holds its own wording for a missing ticket, an expired ticket, an unknown server and a KDC that does not answer. The driver messages and the private FreeTDS configuration code hold theirs. With the wording spread across several files it is hard to review, keep consistent or reword. All the user-facing sentences should live in one place, and each message should read exactly as it does today.

Today kerberosCause builds every sentence it returns but one right where it decides the cause. A failed gss_acquire_cred gives the "no ticket, use kinit" text. KRB5_KDC_UNREACH and KRB5_REALM_CANT_RESOLVE go through kdcNotAnswering(), a free function the header exports. KRB5KDC_ERR_S_PRINCIPAL_UNKNOWN gives a sentence that takes the service principal as an argument. An expired ticket, GSS_S_NO_CRED or GSS_S_CREDENTIALS_EXPIRED gives the "expired, use kinit" text. The driver-message and private-conf files do the same with their own literals, and one of them also exports small helpers such as noAnswerInTime and cannotConnect.

I am moving all of these into a shared Sentences header under a `say` namespace. Each file includes it, and this file calls `say::noKerberosTicket()`, `say::kdcNotAnswering()`, `say::kdcDoesNotKnow(principal)` and `say::kerberosTicketExpired()`. I am not keeping kdcNotAnswering as a thin wrapper in this file. Two names for one sentence would defeat the point, so I drop its declaration and comment from this file's header. Any caller outside this file that used connection::kdcNotAnswering (and the driver-message helpers) probably needs to move to the `say` versions; I still have to check for those.

The decision logic stays as it is: the same minor and major codes map to the same causes, and an unmatched error still leaves the cause empty. The principal argument matters, since the unknown-server sentence must still name the MSSQLSvc/host:port principal. A test should compare each `say` function with the exact old Spanish text, including the filled-in principal, so that moving the strings cannot quietly change any wording. Any existing tests that compared against the old helpers need to call the new ones.